Restoring a world save from its backup only works on POSIX systems today: the restore code depends on folder descriptors, owner IDs and renaming one file over another, so it cannot be built for Windows at all. It should build and work there too. Restoring should still swap the save and its `.bak`, so that the replaced save becomes the new backup and the restore can itself be undone. It should still refuse when the backup changed after it was checked. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Right now `RestoreBackup` opens the `.bak` with `openat` on the lock's folder descriptor, using `O_NOFOLLOW`. It reads its details with `fstat`. It compares owners against `geteuid()`. It then swaps the two names in one step with `ExchangeFiles`, and checks whether a backup remains with `fstatat`. `RestoreContent` also re-checks the backup through `fstatat` on `place.dir()` just before the content copy. None of this exists on Windows. Every `struct stat` also has to become the project's `FileStat`, so that both builds share one type.

I want the differences kept in one small block at the top of the anonymous namespace. That block holds `OpenBeside`, `StatBeside` and `EffectiveUid`. On POSIX they keep the exact current calls and flags. On Windows, a name beside the save is rebuilt from the place itself: `place.path()` with `place.name()` cut off the end, then the new name appended. It is then opened with `platform::OpenForReading` and checked with `platform::StatLink`. Windows has no owner accounts here, so `EffectiveUid` returns 0. The owner comparisons then pass only if `FileStat` on Windows reports uid 0 for every file. I still need to confirm that in the platform layer, or the "belongs to another account" refusal could fire wrongly. `fstat` becomes `platform::StatFd` and `close` becomes `platform::CloseFile`. I'd rather keep the call sites identical than scatter `#ifdef`s through the checks.

The swap itself is the real difference. Windows renames nothing over a file that is held open, and the lock keeps the world save open. So `ExchangeFiles` cannot serve when a world save exists. `ReplaceFileW` can still put the backup in the save's place. The other side provides this as `ReplaceWithNeighbour`: the old save goes to a hidden kept name and then takes the `.bak` name. That function requires that b is open nowhere. So on Windows, with `lock.fd() >= 0`, I close `bakFd`, set it to -1, and pass `lock.version()` and `bak` as the versions I checked. When there is no world save, nothing holds the save name, so `ExchangeFiles` still does the job. Closing the backup early loses the guard the open handle gave. The helper covers that by comparing the `.bak` against `heldB` before replacing, and by undoing the swap if the files that moved are not the ones checked.

Because `bakFd` can now be -1 on the success path, the final close and both catch handlers call `platform::CloseFile` without a guard. I need to check that it ignores negative descriptors. If it does not, the handlers must keep their `bakFd >= 0` test.

Some edge cases need care. The `errno == ELOOP` branch mirrors `O_NOFOLLOW` on POSIX. Whether `OpenForReading` on Windows ever reports a link that way is unclear to me, so the branch may simply never trigger there. After a successful replace, the kept name becomes `.bak`, so `StatBeside` should find it and `backupLeft` should be true. A crash between the replace and the final rename leaves the old save under the kept name. The next sweep of the save recovers it, and nothing in this file has to handle that. `RestoreContent`, the path where owner or mode differ and the backup cannot be changed in place, only swaps its check to `StatBeside`.

Tests should cover the following. On Windows, with a world save present and locked: after restore, the save holds the backup's bytes, `.bak` holds the old save, and the call returns true. If the backup is swapped for another file after it is opened, `ReplacedMeanwhile` surfaces as a write failure and both files keep their names. Restoring with no world save should work through the exchange path. On POSIX, the existing restore tests should pass unchanged. That includes the symlinked-backup refusal and the foreign-owner refusals.